The schema code of the frame knows every subsystem by name. It lists the suite, restaurant, hotel and document tables and their temporary work tables. It declares the hotel's views, search indexes and guards on bookings and room charges. Its table creation even special-cases the hotel's bookings table. A subsystem cannot change its own tables, added fields, guards or findings without editing the frame. Each subsystem should bring its own part of the databases at startup, and the frame should hold only its own tables and settings. Creating, upgrading and reporting unguarded findings must behave as before.

Today mainTables() is a fixed sum: frameTables, suiteTables, restaurantTables, hotelTables and documentTables. tempTables() works the same way over the restaurant, hotel, document and dish work tables. The frame's header also declares hotelViews, hotelSearchIndexes, guardRoomCharges, guardChargeBookings, guardBookingOverlaps, stayNights and bookingOverlapsGuarded, so the frame depends on hotel internals. Worse, createTables compares each table name with "Alb_Prenotazioni" and runs bookingGuardSql right after creating it. That puts hotel-specific SQL, for both the exclusion constraint and the SQLite triggers, inside a generic loop.

I want the dependency to point the other way. Splitting the declarations into per-subsystem headers would not do it, because the frame would still have to include and call each one. Instead, the frame keeps a list of named parts. Each part carries optional callables: main tables, temporary tables, upgrade fields in the order they are added, an afterTables hook for guards, views and indexes, and findings. Each subsystem registers its own part before the first database is opened. The frame's own tables, settings and code-table upgrade fields, the Multicodici ones, always come first. Parts follow in registration order, which keeps the result deterministic. Registering a name again replaces the earlier entry, so repeated registration in tests or restarts never doubles the tables.

Every member is an std::function and may be empty; restaurant, for one, has no afterTables or findings. So every consumer must test the callable before calling it, as mainTables does with part.tables. The booking guard moves from createTables into the hotel's afterTables. That runs once every table exists rather than right after the bookings table is created. This ordering is fine, since the guard only touches alb_prenotazioni. On an older PostgreSQL database whose stored stays overlap, the constraint must still stay off and be reported as a finding, not fail the schema turn.

Upgrade fields need one generic feature the hotel used to get by special handling. The room prices PrezzoA1 through PrezzoD5 are tested only on their last field: a table that already has PREZZOD5 gets none of the group. UpgradeField therefore gains a group-last name, empty by default, meaning the field is tested on itself. upgrade() has to honour it for any part's fields. Guards now live outside the frame but must still take the schema turn inside their own transactions, so two workstations starting together keep reading only once their turn has come. That makes takeTurn public. unguardedFindings becomes a collection over the registered parts' findings. Its line format stays the same, for example "conti addebitati due volte alle camere: 77".

Other work follows. The hotel and restaurant need their own schema headers. Startup must call each subsystem's registration before any database opens, and that order needs a look so that no database is opened too early. Callers of the removed frame declarations probably need updating, stayNights most likely among them. Those callers should include the hotel header instead. The suite, document and dish parts need the same treatment as the restaurant and hotel.

Tests should pin down the following. With nothing registered, mainTables() returns only the frame tables. Registering a part twice under one name yields its tables once, with the second definition in effect. Parts' tables appear in registration order. On a fresh database the booking overlap guard still exists on both SQLite and PostgreSQL. An older table that already has PrezzoD5 receives no other price field, while one lacking it receives all twenty. unguardedFindings still reports repeated room charges and overlapping bookings when the stored rows keep those guards off.